The practice-record window keeps its logic inside its widgets. The profile bar talks to the record session directly: it reads profiles, switches and creates them, checks names, and words its own errors. The stats window then reloads when the bar signals. This logic cannot be tested without building widgets. The bar should only show what a model of the record gives it and pass the learner's choices back, with the model owning profiles, messages and reloads.

Today ProfileBar holds the record::RecordSession. It fills the combo box from session.profiles(), with each id stored as item data, and matches the session's current profile to select one. The choose, askNewProfile and rename paths call setCurrentProfile or addProfile, build their own "无法…: 练习记录无法写入." texts, check names through profileNameProblem, and emit profileChanged, which StatsWindow connects to reload. So the rules for profiles live in a widget, and the window reloads on a signal instead of on a change in state.

I want the bar to hold a StatsModel. The model gives it names and a current index through showProfiles, and each action returns a ProfileResult. The report function shows any message, except a NameRefused one, which goes back to the name dialog's checker so that the dialog shows the refusal inline. This means the dialog's accepted handler is no longer needed, because addProfile runs from the checker. With that, Q_OBJECT, the signal, profile() and fill can go. Rename should now bail when display().currentProfile is negative, where it used to bail on id 0. StatsWindow becomes a StatsListener and forwards what is shown. Tests on the model should pin down refused names, failed writes, and that a switch to the current profile changes nothing.